The settings keys are written out by hand as literal section and key strings all over the code: "Live"/"Bestand", "Decoder", and so on. Tests and comments repeat those spellings. There should be one place that says where each setting lives, so the editors, the live radiotext and the tests cannot drift apart.

Today the live radiotext module defines kLiveSection and the four key names (Bestand, Radiotekst, Voorvoegsel, Aan) itself. The LiveWindow header comment says the window edits "section Live" and that apply writes "the four keys". DecoderWindow's comment talks about the "Decoder" keys. It also has a selectStored helper that takes a raw key. The tests call SaveSetting and GetSetting with literal strings. I am moving these names into a shared settings schema with read and write helpers, and the tests now use kLiveFile, kLiveEntry, kLivePrefix and kLiveOn from it. Once the constants leave the link module, the comments should stop naming storage details, so the LiveWindow header speaks of "the live settings" instead.

In this header only comments change: the class description and the apply() note. The apply() contract stays as it is: when the store refuses the settings, the user is told and apply returns false. The implementation probably has to switch to the schema names, and I still need to check that. The tests should pin down that the window opens on what is stored through the schema and that OK writes all four values back.